Printing the CV table does nothing today. The print command asks for no printer, and the request simply fails with "not available". Users who load or build a loco's CV table need a paper copy. They should get the usual system print dialog, where they can pick a printer and the number of copies. The whole table should then go to the printer as plain text at the default size. Each copy should come out as a complete document, and the dialog should keep the printer choice from one print job to the next.

Right now `QtDesktop::showPrinter` always returns `std::nullopt`, and `printDocument` returns the string "not available". So the print path in the table code stops before anything reaches a printer. Both functions were placeholders waiting for the loco-file work. Now that `printTable` has real text to send, they need real bodies. I'll give `QtDesktop` a lazily created `QPrinter` at `HighResolution`, held in a unique_ptr behind a `printer()` accessor. The printer then lives as long as the desktop and keeps the user's choices between jobs. Because of that member, the constructor and destructor move out of line so the header can forward-declare `QPrinter`.

In `showPrinter` I run a `QPrintDialog` on that printer with page ranges and collate turned off. The caller prints one document per copy, so both options would mean nothing there. I reset the copy count to 1 before the dialog opens. After the user accepts, I copy the chosen count into `PrintSettings.copies` and set the printer back to 1. Otherwise the driver would multiply copies that we already repeat ourselves. There is no font dialog, so the other settings keep their defaults, 8 point per the comment. A cancelled dialog returns nullopt, the same as today.

`printDocument` hands off to a shared `printPlainText` helper in the printing module. That keeps the layout and paging logic out of the desktop wrapper, where it can be tested without a dialog. A test should check that the copy count is reported in the settings but left at 1 on the printer. It should also check that cancelling gives nullopt. The rendering itself is best covered through `printPlainText`, probably by printing to a PDF printer.